Title block text can run past its cell borders once the drawing is rendered. Chinese characters in the SVG come out wider than the layout assumes, so a designer's name, company or part name that the layout accepted as fitting can spill over the cell lines. Title block cells should be sized and filled so that no text overruns its cell, whatever font is used. The limits on how much a field accepts should match what really fits, and the date column should have enough width. Nothing should be cut short.

Today `Fit` measures a cell's text with `TextWidth(cell.text, height)`. That treats a Chinese character as exactly one text height wide. It uses that measure for the single-line check, for `WrapText` and for the check that every wrapped line is narrow enough. `Capacity` makes the same assumption: it divides the usable width by `kSmallestLettering` to get characters per line. The SVG, though, sets the font's em at 1.1 times the text height, and a Chinese glyph fills the em. So every measurement comes out about ten percent short, and text judged to fit can cross the cell border.

I want to scale the horizontal measure by a single em factor of 1.1 inside this file, and apply it everywhere width is judged: the one-line check, the wrap, the per-line check and `Capacity`. If `Capacity` disagreed with `Fit`, the "too long" limit would no longer match what actually lays out. The vertical budget stays in text heights: `tall` still uses `height` and `kLineSpacing`, because the line pitch is defined baseline to baseline in text heights. I do not want to change `TextWidth` itself. It is probably used elsewhere, for requirements or dimension text, and those callers have their own calibration. Shrinking the font em in the SVG would also work, but it would change how the lettering looks. The factor is a measured value that keeps every font inside its cell, so it belongs beside the other layout constants. For Latin text the factor makes the estimate a little conservative, which is acceptable.

With wider glyphs the cells are tighter. The date sits in a column 35 mm wide from x 65 to 100. I move the boundary between the signature and date columns from 65 to 62, so the date column grows and the signature column shrinks to 22 mm. A hand signature still fits in 22 mm. The boundary must move consistently in the header row, the date cell, and the per-row signature and date cells of the loop. Otherwise the drawn lines and the text cells would disagree.

Capacities drop, and tests pinned to the old numbers need updating. The name cell spans 15 to 40 mm, which leaves 23 mm after padding. At the smallest lettering times the em factor, that holds 5 characters instead of 6. So "designer fits" becomes 5 characters, and "too long" becomes 6. The Latin company case has to shrink as well. Sheet placement is changing alongside in another file, so the "large" sample's expected sheet and scale probably move too.

The lettering test should pin down three things. No title block or requirements text contains an ellipsis, meaning nothing is silently truncated. Every height stays at or above 3.5 mm on paper. No text crosses a title block line. The capacity boundary cases should confirm that `Fit` and `Capacity` agree exactly at the edge.